The profile entry wrongly rejects a line typed by hand with commas, such as "Vocabulary, 10, 3, 14, 0.9". It says the line "needs a name, mean, SD, score…" without saying what should separate the fields. A confidence level of "95%" gets the out-of-range message when the real problem is that it is not a number. A heading followed by only blank lines gives no clear message. Comma-separated lines should work wherever a comma cannot be a decimal point. Each of these cases should get a message that tells the user what to fix.

Right now `Fields` splits a line at tabs, or at semicolons if the line has no tab. A line like "Vocabulary, 10, 3, 14, 0.9" has neither, so it comes back as one field. `ReadRow` then sees fewer than four fields and gives the `kFields` note. That is what people type when they are not pasting from a spreadsheet. The note does not help either: it lists the fields but never says how to separate them.

I want commas to act as a third fallback, used only when they cannot be the decimal separator. So `Fields` needs the separator that `ReadRow` already receives. The order is: a tab anywhere means tabs; otherwise a semicolon anywhere, or a decimal comma, means semicolons; otherwise commas. I considered guessing from the shape of the line, for example counting commas or looking for digits on both sides. That breaks on "14,5" and on lines where some fields are missing. Tying the choice to the decimal separator is the same thing the user has already told us. Under a decimal comma, "Vocabulary, 10, 3, 14" therefore stays one field, whose name is the whole line, and it gets the note. For that reason the note should now say "separated by tabs or semicolons". I will not mention commas in the note, because they only sometimes apply.

The confidence level goes through `ReadScoreLine` and `LenientParse`. Anything that does not parse becomes 0 and gets the out-of-range message, so "95%" is reported as out of range. I will parse it strictly. If the text is empty, I keep it as 0 so the empty case still gets the range message. If strict parsing fails, the refusal is `NotANumber` for the level subject. If the value parses but falls outside the range, the existing message stays.

If lines remain empty after the heading is removed, nothing is refused up front. I will return `kNoMeasures` before the too-many check. While in `Run`, I also want line collection to stop once there are more than `kMostMeasures + 1` non-blank lines, which is a heading plus the most measures. Beyond that point the answer is already decided, so a huge paste need not be scanned. The existing megabyte tests should keep passing with that bound.

The note text lives in `note::kFields`. Every test that spells it out needs to change, so in the test file I will declare it once as a constant. The TSV expectation is the exception: it holds the whole copied text and should spell out the new wording literally.

The tests should pin several things. A comma-separated line under a "." separator, with spaces after the commas, gives the name "Vocabulary" and the correct figures: z 1.33, percentile 90.88, standard 120, "Above average". The line "Vocabulary, 10, 3, 14" under a "," separator is one field and gets the note. The existing semicolon and tab cases must keep their results. "95%" gets "The confidence level is not a number." while the empty level still gets the range message. A heading followed by a whitespace-only line gets "Paste the measures, one a line." The megabyte line still comes back as a single row carrying the note.